Today a run produces the text report and, on request, CSV files, but there is no way to get a page that can be opened in a browser. I want an `--html` option that writes an HTML page next to each report, named after it. The page should carry the program version and the run time, and it should honour SOURCE_DATE_EPOCH so builds can be reproduced. The text report itself must not change.

Right now write_exports collects a map of path to bytes, filled from exports::csv_files when options.csv is set, and then writes each entry. If a file can't be written, it is reported and the file's status becomes 2. The simplest way to add the page is to put one more entry into that same map when options.html is set. That way the HTML file goes through the same write loop and the same failure handling, and I don't need a separate writing path. The page's path comes from the report path: I keep the parent directory, take the stem and add ".html". A report in lab/SERIES5.OUT therefore gets lab/SERIES5.html beside it. The version string comes from version_text(), which probably ends with a newline, so I trim trailing newlines before putting it into the page. The time comes from exports::run_time_now(). That function still needs a look to confirm that it reads SOURCE_DATE_EPOCH.

The test places SERIES5.DAT in a subdirectory and sets SOURCE_DATE_EPOCH to 0 around a quiet `--html` run. It then checks four things. The exit status is 0. The directory holds exactly the data file, the .OUT file and the .html file. The report matches the reference after the title, because the title likely carries run-specific text. The page parses as XML and contains "1970-01-01 00:00 UTC" and "ostrevik 2026.1". I also reflow one line in summary_line, with no change in behaviour.